The grid layout store test that checks stored documents come back unchanged builds a document of 100,001 layouts in a loop with snprintf before it loads and re-saves it. That makes the test slow and hard to read, and its real point gets lost in the bulk. It should instead show, with a small hand-written document, that hand-edited counts (a large column count, a negative row count), upper-case ids and a shortcut all load as written and are saved back byte for byte.

Today the test seeds "gridLayouts" with a JSON array built in a loop: 100000 entries with zero-padded ids made by snprintf, columns cycling from 1 to 12 and rows of -4. It then inserts a first entry with an upper-case id and a shortcut (keyCode 18, modifiers 786432). It asserts a size of 100001, checks the shortcut on element 0 and the uuidString of element 100000, and finally calls setLayouts with the loaded layouts and compares the saved text to the seeded text. The size of the input proves nothing extra about round-tripping. It only costs time and hides the intent. The same cleanup probably applies to other heavy tests in the suite, such as the 100-window sort test, which I can handle separately.

I will replace the loop with a constant two-element document. The first element stays the upper-case id with the shortcut. The second uses the id that used to be last, 00000000-0000-0000-0000-000000099999, with columns 40 and rows -4. Columns 40 lies outside the 1 to 12 range the loop produced, so it still counts as a hand-edited value. A short comment will say that hand-edited counts and upper-case ids come back byte for byte. Once snprintf is gone, the cstdio include goes too.

For assertions, I will use the existing sizes helper against Sizes{{3, 2}, {40, -4}}. This pins the order, the count and the exact values, including the negative row, in one line, and it replaces both the size check and the check on the last id. The id itself is still covered because the byte-for-byte save comparison would fail if its case or digits changed. The shortcut check on element 0 stays. The earlier empty-array case in the same test is left alone.